Tests cannot compare a whole described record (a RecordInfo, with its parameters and its operating-point entries) against an expected value in one assertion. The new plug-in tests need to check each record's full description at once. A mismatch should then show field by field.

Right now ParamInfo, OpPointEntry and RecordInfo are plain aggregates that DescribeRecord fills in, and none of them defines equality. A test that wants to check a record has to compare name, path, symbol, the params vector and the rest one field at a time. That is verbose, and a new field can easily be forgotten. The Orlek_TRQ4A_50 tests want EXPECT_EQ on whole records. They also provide a PrintTo for RecordInfo so a failure prints readably.

I'll give all three structs a defaulted operator==. Defaulting is better than writing the comparison by hand because it covers every member, and any member added later, without upkeep. The nested types need it too. RecordInfo holds vectors of ParamInfo and OpPointEntry, and the defaulted comparison only works if those element types are comparable themselves. This needs C++20, which the build probably already uses, but that is worth a quick check. A test should pin down that two records described from the same element compare equal, and that a difference in one parameter's description makes them unequal.